Controls keep an input-method mode and name only as stored values. Nothing acts on them, so under an East Asian locale a control set to disable the IME still gets composed text. The composition window also ignores the focused control's place. The desktop's input method should follow the focused control's mode and composition place, and the DB grid should apply each column's IME settings to itself and its editor.

In this header TImeMode and TImeName (an AnsiString alias) sit next to the drag and BiDi enums, with a comment saying they are only values because no input method is driven. Now window data, the surface widget and the grid all need the same types: the window keeps a mode and a composition rect, and the grid and its editor set them. Having the window layer include this controls header just for an enum would pull in far too much. So I am moving the enum and alias into their own InputMethod header, next to the set-mode, set-name, composition-window and locale functions, and including it here. Names and values stay as they are, so existing users still compile.

The behaviour rests on the host hook InputMethodChanged and the grid's ApplyColumnIme and ResetIme. The edge cases are focus passing between the grid and its own editor, and a non-composing locale, where the IME must stay off. The desktop test should check that input-method enabling follows the focused control, that the cursor rect defaults to the control's client area, and that an explicit composition rect, such as 38×17, is honoured.